The drive pedal slot's engine API is still named after one pedal: swapTs9Model and processTs9Slot. The slot is really a generic drive slot, fed by captures and sweeps of any overdrive. The names should say "drive" so the API matches the driveSlot, driveModel and driveSweep it serves and stops misleading readers.

AudioEngine stores the drive capture in driveModel and runs it in a slot called driveSlot. The pedal chain reaches it through PedalChain::drive. Yet the public swap and process entry points still carry the Ts9 name, and so do the state accessors for the sweep group that RigSlots uses. That leftover naming is the whole problem; behaviour is fine. I'll rename swapTs9Model to swapDriveModel and processTs9Slot to processDriveSlot. I won't add aliases, because a clean rename keeps a single spelling. Every caller has to follow: runPedalChain, RigSlots::handOver, RigRenderer's slot table, the benchmark rig builder, and the state get/set for the sweep group.

In this test file, the two tests that install a FakeGainModel into the drive slot just switch to the new name. Their assertions stay as they are: chain order stopping at the first empty slot, and process not allocating. Since there is no functional change, the existing tests passing under the new names is the check that matters. The user-facing "TS9 capture failed to load" message probably deserves a separate look.